The test harness reads host dumps with the renderer's own JSON type, so the checks on what the host writes lean on the product's code. The tests should read dumps with their own reader, one the product does not share, and still check that text which is not UTF-8, log lines included, comes out mended.

Today the harness header pulls in platform/render/Json.h. HostRun::readJson returns an optional Json built with Json::parse. countLogLines walks dump["log"]. findView hands back a const Json* that points into the tree it was given. I am moving these to a reader owned by the test support code, so the header includes support/DumpNode.h and every signature takes a DumpNode.

findView is the delicate part. Callers pass it pad["window"]. If the new node's indexing probably returns by value, a pointer to that node would dangle once the expression ends. So it returns std::optional<DumpNode> by value and std::nullopt when nothing matches. Callers that test `player && ring` and then use (*player)["frame"] keep working.

Everything typed on Json has to follow:
- runAndDump and its value_or default
- ringFrame
- startHost
- windowPixel
- the waitFor predicates

LiveHost::waitFor itself probably needs a look too.

A test should pin down the mending. It should plant a library named with a 0xFF byte, then expect exactly one log line containing "Bad\xEF\xBF\xBD.dylib".